The LibreOffice conversion of .doc and .ppt files needs two fixes. When it runs under the wait box, it has no time limit, so a stuck office keeps the box up for good. It is also not kept off the network. Every conversion should obey the same time limit and be stopped the same way, whether or not a window is waiting. The error message should state the real limit.

Today COfficeConverter has two ways to run LibreOffice. With no window, its default runner calls CProcessRunner::RunAsGroup with a ten-minute constant. Under a window, CDlgLongWait::RunWhileWaiting drives its own QProcess and event loop, and that loop has no time limit at all. The converter also builds its own command line: a profile URL under -env:UserInstallation, then the headless flags. Nothing in that command keeps the office off the network. I'll route both paths through CProcessRunner::RunHelper. The wait box only plugs in through a CProcessWait that connects Cancel and shows or hides the box, so the two paths can't drift apart again. Building the command moves to COfficeCommand. Its failures need handling: notFound maps to "unavailable", and noProfile becomes a failure. The timeout message should take its text from HelperTimeLimitText().

In the header, the class comment needs to say the run is kept off the network, not that it uses a profile of its own. The Runner comment should say that both runners go through RunHelper and its limit. A test should pin down three cases: no window and never ends, window and never ends, and window with Cancel. In each case the whole process group must end, and the temporary folder of its own that the helper was given must be gone.